In array grids, which columns can be typed into is fixed when the grid is built. If the grid's owner frees a column while the grid runs, for example through a key, the grid keeps refusing it. There is also no way to explain a refusal: typing into a locked column only gives a tone, when some screens need a message such as "Digite o valor na coluna E-Social". Columns should be open or closed according to the current settings at each edit, and each column should be able to carry its own refusal message.

Right now ArrayModel's constructor copies GridColumn::editable out of the owner's ArrayGrid::editable_cols. If that list is empty, every column except the first is editable. editor() then checks cols_[col].editable, so any later change to editable_cols has no effect. The same snapshot feeds columns(), which the grid engine and line_form use to decide what may be edited. That is why an owner cannot free a column partway through.

I'll move the rule into a private column_editable(i) that reads g_.editable_cols every time it is called. editor() will call it directly, and columns() will refresh cols_ on each call: the editable flag for every column, plus the column's refusal text whenever refusals has an entry at that index. I prefer this to rebuilding the whole column vector or adding a notification hook. Titles, widths and numeric stay as built, and only the two per-edit values are re-read. Because columns() is const and hands back a reference, cols_ has to become mutable.

Edge cases. With an empty editable_cols the old default must still hold. An editable_cols shorter than the number of columns means the columns past its end are closed. A refusals list that is shorter than the columns, or empty, leaves those columns' refusal untouched, and the engine then falls back to the tone. A test should build an ArrayGrid, check that editor() returns nothing for a locked column, flip that column in editable_cols, and check that editor() now returns a field and columns() reports it as editable. A second test should check that a refusal string given for a column appears in columns().